When the shared copy folder for temporary video copies exists but is not a private folder of the current user (someone else owns it, or others may enter it), opening a lecture, listen-and-repeat or welcome video fails and the window never opens. That locks a user out of lessons because of a folder they do not control. Videos should still open in that case, with the copy kept somewhere only this user can reach. A program killed during a copy should leave no half-written copy under a usable name, and anything it does leave should be cleaned up later.

Today stageVideoFile only ever uses copyFolder(). It uses that folder only when it is a real folder of this user that nobody else may enter, so when the folder is taken or too open, the copy fails and the window throws LessonDataFailure. A fresh copy is written under a name of its own and renamed when complete. If the program is killed in between, that named part-file stays behind until a later run removes it as a leftover. Holds live in a static vector of Hold entries keyed by the window's QObject pointer. releaseCopies and releaseVideo find them by window and path, and a window that goes away without closing gives its copies up as it goes.

I want a fallback. When copyFolder() is not fit for copies, the copy goes into a fresh folder of this program's own beside it, under the same file name. The folder has to be private to this user, so the tests should check for a folder of this user with mode 0700. That raises more cases than the single-folder design had. Two windows of one program need to find and share the same fresh folder when the usual one is taken. Fresh folders left by killed programs have to be cleared. A second Kavelu copying at the same moment has to be waited for, probably through a lock, so neither takes the other's copy as a leftover. Each of these deserves its own test, and so does a program killed halfway through a copy.

For the write itself I'll use a file with no name where the file system allows it and link it to the copy's name only when complete. A crash then leaves nothing named to clean up. Where unnamed files are not available, I keep the named part-file. I'll move the bookkeeping into a CopyHold object owned by each window rather than widening the global vector with folder information. A hold that belongs to its window is released on destruction without relying on a destroyed-signal trick, and it can carry whichever folder it ended up in. stageVideoFile then fills a CopyHold alongside *tempFile, and releaseVideo takes an initializer_list of holds instead of paths. That lets releaseCopies and the QStringList and QObject declarations go.

Every caller needs a tempHold member passed in. That covers LecturePlayer, WelcomeWords, and probably the listen-and-repeat player, which holds more than one copy and still needs a look. The temporaryCopyPath comment should say it applies only while copyFolder() is fit. The tests should pin down that a taken folder still yields a working window in a private sibling folder, and that two windows share that sibling. While a copy is in progress, the file open in the process (seen through /proc) must lie in a subfolder of temp. After a kill, no complete-looking copy may remain.